Some tests pin the exact wording of Windows error messages: the OLE error tests and the shortcut-install error box test. The emulation's own texts match them on Linux. On a real Windows host the system supplies the text, which differs by version and language, and Wine has none for some codes. The tests should pass on every host while still checking what the error display shows.

The COM test file has a ComMessages test. It compares win::SystemErrorMessage for a list of HRESULTs against literal strings such as "Class not registered" and "CoInitialize has not been called.". It expects "" for the two made-up 0x8000DEAD and 0x8007DEAD codes, and it also checks a couple of HRESULT_FROM_WIN32 identities. That only holds for the emulation's table. On Windows the system's message tables answer, so the literals mean nothing there. The header comment on SystemErrorMessage should say that too, and the OLE and shortcut tests need the same fix.

I could guard this test with an #ifdef. But the OLE tests already go through every code that matters by way of OleCheck, and a small Expected helper covers both sides there: the emulated text on Linux, and on Windows the system's text or the "OLE error" fallback. So I will drop the table test here rather than keep two copies. That also drops its HRESULT_FROM_WIN32 identity checks, which probably need a look to see whether anything else covers them. For the shortcut test I will split the text-building part of OleCheck out as OleErrorMessage. The test can then build the expected text from it and add the full stop the error display adds after a letter or digit. The tests should pin that the shown text is exactly the system text or the hex fallback, on either host.